After a search, the main window cannot explain its counts: nothing keeps a line's fate, the texts searched, or which robot patterns matched. The window should hold onto its last search so a user can later ask why each line counted or did not and see the line's text. If the report has changed since the search, that should show as no text rather than a wrong line.

Today ExplainedSearch holds a CountExplanation, the report paths in search order and their starts. That covers an explicit explain run, but the main window's ordinary search keeps none of it. SearchReportFiles is also gaining an optional FateListener so that the normal search can record fates as it goes. I want a second struct beside ExplainedSearch for what the window keeps: the explanation, paths, starts, and ReportLines for reading texts back when they were not kept. It also needs the per-panel search texts, the found counts, noDuplicates, and robotPatterns keyed by their position in the list, because the reasons shown depend on those. Reusing ExplainedSearch would drag these window concerns into the plain explain result, so a separate type seems cleaner.

The one behaviour is lineText. If the panel kept text ends, it returns the kept text. An OverLength line returns an empty string, since it is too long to show. Otherwise it reads back by offset, which may yield nothing if the report changed. Tests should pin down all three outcomes. The header needs map, optional, string and reportlines.h, and probably array too.